On Windows the config store has no working file layer. The platform file only includes the store's header, so the file-system interface the store now goes through (open, probe, resolve links, create temp, replace, remove, line ending) has no Windows implementation. Loading and saving INI files must work there as well as on POSIX. A save must leave either the old file or the new one, never a half-written file. It must keep the replaced file's ACL and its hidden or system marking. It must ride out the brief locks that virus scanners and indexers take, and new files should get CRLF line endings.

Today the Windows source holds nothing but the include of config.h. The interface header declares os_file_system() and native_line_ending() and expects one implementation per platform, with OS errors turned into CONFIG_E_* codes only there. The POSIX side supplies its implementation; the Windows side supplies none, so a Windows build probably fails to link or has no way to touch files. I need a WinFileSystem with readable and writable file classes, mirroring the shape of the POSIX one, and a single code_from_error that maps Windows error numbers to store codes, with a fallback that names the failing step.

The header says paths are narrow strings passed to the system as they are, so I use the "A" functions rather than converting to UTF-16. Reads and writes go through a small Handle RAII class, and each request is capped at 1<<30 bytes so that it fits in a DWORD. open_for_read rejects directories up front and, once the file is open, rejects anything whose GetFileType is not FILE_TYPE_DISK. That keeps the contract that devices and pipes give CONFIG_E_NOT_FILE rather than blocking.

The main choice is how to replace. MoveFileEx with MOVEFILE_REPLACE_EXISTING is one step, but the new file keeps its own fresh security and attributes, so the old file's ACL would be lost. ReplaceFileA keeps the ACL. Before calling it I copy the hidden, system, archive and not-content-indexed bits onto the temp file, so those survive whichever attributes the replace keeps. I pass a backup name. If ReplaceFile then fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file sits under that backup name and I move it back, which keeps the promise that on failure "to is unchanged". After a success I delete the backup, retrying on sharing errors.

Scanners and indexers open files for a moment, so sharing and lock violations, and during a replace also access denied and the replace-specific errors, are retried. The helper makes up to 20 attempts with a 50 ms sleep between them, and it leaves the last error in GetLastError for the caller. There are two races. If the target vanishes after the attribute check, ReplaceFile reports file-not-found and I fall through to MoveFileEx. If no target existed but one appears meanwhile, MoveFileEx with REPLACE_EXISTING still replaces it in one step. create_temp refuses a directory target (CONFIG_E_NOT_FILE) and a read-only one (CONFIG_E_ACCESS). It creates the temp file next to the target, named from the target, the process id and an attempt counter, using CREATE_NEW and skipping names that already exist. resolve_links opens reparse points with backup semantics and asks GetFinalPathNameByHandleA for the real path, then strips the \\?\ or \\?\UNC\ prefix. A dangling link returns the path itself, so it is replaced like a missing file. sync_dir is a no-op, because the moves write through and NTFS journals directories.

The build needs to compile this source only on Windows and the POSIX one elsewhere. That still needs a look, as does whether the callers really use native_line_ending for new files.

Tests should pin down the following. A missing file gives CONFIG_E_NOT_FOUND and a directory gives CONFIG_E_NOT_FILE on read. A read-only target refuses a save with CONFIG_E_ACCESS. A hidden target stays hidden after a save. After a successful save no temp file and no ".old" backup remain. A save through a symbolic link rewrites the link's target and leaves the link itself in place. Using the header's failure-injecting file system, the store should also leave the original file intact whenever replace fails.